Two ring-shape test files each declare their own struct for a pucker case, one named PuckerCase and one named FiveRingCase. The structs are the same: SMILES, ring positions, a torsion range and a reason. Both files also repeat the same loop that finds the largest absolute ring torsion. This duplication makes the tests harder to keep consistent. The case format and the torsion measure should be defined once, in the shared test helpers, so every ring-pucker test uses one definition and one calculation. The checks themselves should stay the same.

In this file, kPuckerCases is built from a local PuckerCase struct. The loop in FiveRingsPuckerAndAromaticRingsStayFlat computes `largest` by taking std::max of std::fabs(ring_torsion_deg(ring, k)) on every pass. The five-ring lactam test does the same thing with its own FiveRingCase struct and a separate loop. The two structs have identical fields, so the case type and the max-torsion calculation can move into the shared helper header next to ring_torsion_deg and ring_torsion_rms.

I'll add a RingPuckerCase struct and a largest_ring_torsion(ring) function to the helpers and call them from both tests. Here, `largest` becomes a const value computed before the loop. The same loop still has to walk the ring to add up the bond angles, so I could keep the torsion max inside it. But one named helper is clearer, and it gives both files the same definition. Walking the ring twice costs nothing that matters in a test. The helper starts at 0.0 and takes absolute values, just as the inline code does. Undefined torsions still come out as 0.0 from ring_torsion_deg, so the results don't change.

Both files have to switch their range-for loop and their array types at the same time. The existing min/max torsion assertions and the angle-sum checks stay the way they are. The tests should pass exactly as before, and that pins down that the refactor changes nothing. Whether any other tests could use the new helper still needs a look.